The three study charts (max transmission angle, max slider speed Ve and min transmission angle, each plotted over the BC length) show only the curve. Nothing marks the lengths at which the study found the mechanism jammed. The status text now reports how many lengths were skipped for jamming and points to the charts for the meaning, so the charts must show where those lengths are. Please mark each jammed stretch on these charts in red, wider than the curve, so it stands out. A single jammed length must still be visible, and the chart's axis span must not change.

Today FillDiagramChart fills charts 4, 5 and 6 with one call each to FillStudyCurve. That call empties the named series ("Series6", "Series5", "Series7") and adds one point per length from kFirstStudyLbcMm to kLastStudyLbcMm, skipping NaN values. The study's per-length status in StudyResults::StatusByLbc is never read, so a jammed length looks the same as any other. MakeDiagramChart only builds the chart from its look and adds no extra series.

I could colour individual points of the existing curve, but that would change a series the rest of the code and tests treat as a plain width-2 line. I prefer a separate series, drawn over the curve, on each study chart only. A small function, JammedSeriesName, maps chart numbers 4, 5 and 6 to "SeriesJammed4/5/6" and returns nullptr for the others. MakeDiagramChart uses it to decide whether to add the series and FillStudyChart uses it to find the series again. The marks are a fast-line series in clRed with pen width 4. I build it through AddDiagramSeries, which probably already sets name, colour and width the way the other series get them. Because it is one line series carrying several separate runs, I set it not to ignore nulls and to treat nulls as "don't paint", so a null point breaks the line between runs.

The filling walks the study range and finds each maximal run of lengths that are in range, have a non-NaN curve value and are Jammed. For each run it adds a null point at the run's start, then a real point there, then the curve's points across the run, then a closing point. The run is widened by kJammedDashHalfWidth, 2 mm, on each side at the curve's end values, because a one-length run drawn as a line would have zero length and show nothing. With the widening, a lone length becomes a short dash. The start is clamped to the previous run's end, beginning at kFirstStudyLbcMm, and the end to kLastStudyLbcMm. That keeps runs from overlapping backwards and keeps the series inside the study's range, so the marks never stretch the bottom axis.

On edge cases: a jammed length whose curve value is NaN has nothing to sit on, so it is not marked and instead splits the run. The bounds check in the jammed predicate also stops the inner scan at kLastStudyLbcMm. Runs closer than 4 mm apart only touch, because of the clamp, and the null point keeps them as separate strokes. If no length is jammed the series stays empty.

Other places need updating as well. The declaration of JammedSeriesName probably belongs in the header beside MakeDiagramChart. I still need to check that nothing else looks up series by index and would be confused by a fourth series on these charts. The change also needs std::max/min, so the file must include <algorithm>.

The chart-tabs test should list "SeriesJammed4/5/6" as the last series of Chart4–6 and check that each starts empty. It should check pen width 4 and colour clRed for those series and width 2 for every other series. A filling test would be worthwhile too. It should cover a lone jammed length giving a dash of roughly four millimetres and two runs being separated by a null point. It should also check that no point falls outside the study range, including for a run at either end.